After a new child is saved, the overview comes back with the child selected but nothing shown. To clock the child in, staff must search for the name and then tap its row twice: once to deselect it, once to select it again and open its panel. Instead, the overview should open the new child's panel at once, ready for "Inklokken", with its row selected, showing its photo, and scrolled into view even if a search or filter would hide it. The "Succes" alert should appear once, and its "Ok" should act once.

The offscreen end-to-end test for a new child currently works around the gap. After "Bewaar" it waits for "Succes" and taps "alertButton0" to return to the overview. It then waits for the list to hold more than 11 rows and sleeps 500 ms so the visible rows are drawn. It types "zw" into the search field and finds "Zwartjes Mila" with its photo, already selected. Then it taps the row twice, because the first tap only deselects a selected row, and only then gets the panel with "enterButton". That sequence records the missing behaviour rather than the flow staff actually want.

The cause is in how the form ends. When its alert is answered, CreateChildViewController only puts the saved child into the selection if the selection is empty. Nothing tells the overview to open that child's panel or scroll to its row. I will have the form post a "showDetailNotification" carrying the saved child's id. SearchOverzichtViewController will observe it, clear whatever search, presence or group filter would hide the child, select the child alone, open its panel and expose the row to reveal. I could have the form reach into the overview directly, but the form already talks to the rest of the app through NotificationCenter. The overview also already listens there for selection changes and "forceSearch", so a notification keeps the two decoupled.

Edge cases belong in the overview's unit tests. These cover a child hidden by a search, by the presence filter or by the group filter, and a child stored after the list was read, which must land in sorted position. They also cover an unknown key and another location's child, and for those last two nothing may happen. A new search that does not keep its place should reset the row to reveal, so a stale reveal cannot scroll to a different record later.

In this end-to-end test I also want to guard against the new path causing doubled effects. If a second alert were bound to the same requests, the user would see two "Succes" dialogs, or one "Ok" would fire the return twice. So after "Succes" shows, the test waits briefly and asserts exactly one "alertButton0" exists. It counts "fakeMenuChoice" notifications through an observer tied to a local QObject, probably the signal that takes the app back to the overview. After the tap, the alert must be gone and the count must be exactly one. The fixed qWait(200) is a deliberate window for a second alert to appear, not a synchronisation sleep.

Step four then becomes an assertion about arrival rather than a manual search. The test requires "enterButton" to be present and "naamLabel" to read "Mila", and the app's geselecteerden count to be exactly 1. It also requires the "Zwartjes Mila" row to sit fully between the list's contentY and contentY plus its height. That bound is what "in sight" means. The test waits for the row to be positioned, then checks it is selected and that its photo is visible before the screenshot. For this the test needs NotificationCenter.h and SelectieLijst.h.

The rest stays as it is: the form filled by key presses, the photo step, the check that the menu's selected option is 0, and the final "Inklokken" that changes the row's presence icon. The header comment should describe the new expectations: one alert answered once, and the panel open on arrival.